The command-line tool's sources are laid out inconsistently with the style we want. Function bodies open their brace on its own line, short guard clauses such as an `if` followed by a `throw` are split over two lines, long expressions wrap earlier than needed, and include groups are ordered differently from file to file. I want the whole tool, including the frame-writing code, reformatted to one uniform style in a single pass with no change in behaviour. Then later reviews stop mixing real edits with layout noise, and the code reads the same everywhere.

Today the frame sink opens each function body on a new line. This applies to `frameFormat`, the `FrameSink` constructor, `fileName` and `write`. Every one-statement guard is split in two: the directory-creation check that throws `ToolError`, the fallback that resets `directory_`, the trailing-slash `pop_back`, and the `writeJpeg` and `writePng` failures. The other tool files follow the same older habits. Function braces sit on their own line, access specifiers are flush left, switch cases are unindented, `<vexo/camera.h>` sits after the standard headers, and `<unistd.h>` sits after them too. None of this is wrong. It just does not match the style we are settling on, and it is easier to apply that style everywhere at once than piecemeal.

I will apply the new layout across the files in one pass, probably driven by a formatter configuration, rather than hand-edit the odd function. Hand edits would drift again on the next change. Function braces move to the end of the signature line. Short guards collapse onto one line when they fit the column limit, and ones that do not fit keep wrapping. An example is the size-mismatch `throw` in `write`, which builds its message from several `std::to_string` pieces. Access specifiers get a small indent, case labels indent under `switch`, and the Bayer cell table collapses onto a single line.

The change must be purely cosmetic, so the part that needs real care is include reordering. `<vexo/camera.h>` moves above the standard headers, and `<unistd.h>` moves ahead of `<cstdio>` and `<string>`. If either header quietly relied on something included before it, the new order could break compilation. I need to confirm they are self-contained. Nothing else should move. The `path_` reservation of `kNameRoom`, the `snprintf` into the reserved tail, and every error message text stay exactly as they are. I will check that no formatter rule rewrote a token rather than just whitespace.

For verification, the tool has to build cleanly, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down afterwards is the style itself. A format check over these sources, if the project's checks do not already have one, would fail on any future file that slips back to the old layout.